Assembling motifs from significant word classes handles spaced pairs (dyads, whose middle letters are the spacer n) badly. A pair's spacer matches nothing and adds no weight. Pairs with different spacers can merge into one motif. Plain words can join a motif that a pair started. The reported consensus never shows where the gap is. A pair should still be able to join a motif of words, with its spacer taking any letter there. Pairs should otherwise only gather with pairs of the same spacer. A pair motif's spacer columns should show as n in both the assembled consensus and the motif table.

Today `letterBits` turns every letter other than A, C, G and T into 0. A pair's n therefore carries no bit, and in `placeWord` it cannot line up with anything. `addMember` skips any letter whose `letterIndex` is negative, so spacer columns get no weight at all. In a motif that a pair started, those middle columns are empty. Their bit in `Growing::letters` comes out as 0, and `consensusOf` in `trimToCore` shows whatever it makes of an all-zero column. The assembly loop also never checks what a class is. A word can land in a pair's motif, and pairs of different spacings can stack onto one another, which mixes gaps that mean different things.

There are two cases with different needs. When a pair joins a motif of words, its spacer is simply unknown, so it should match any letter and add nothing. When a motif is made of pairs, the spacer is the defining feature. There it should match only a column that is itself mostly spacer, and it should count as evidence for that column. I will give n its own bit, `spacerBit` above the four letter bits, and keep a wildcard copy of each pair's bits (`spacersAnyLetter`, setting 0xF) for placing into word motifs. I choose between the two copies per candidate motif. A separate bit is better than reusing 0 or 0xF everywhere, because a pair motif's spacer column then matches only another pair's spacer.

`Growing` gets a per-column `spacers` weight, a `pairs` flag and the `spacing` taken from the first class. Any candidate motif that is a pair motif with a different `spacing` is skipped. That rule should also keep words out of pair motifs, assuming a word's `spacing` never equals a pair's; I still need to confirm that in the word-class code. Spacer weight only accumulates when `growing.pairs` is set, so a pair joining a word motif leaves its spacer columns' counts unchanged. `spacers` has to track `counts` exactly: it needs a 0 inserted in front when a member shifts the motif left, and it must resize along with `counts`. If I miss either, the per-column indexing goes wrong.

To pick the core, I add each column's spacer weight spread over the four letters, so a spacer column is as heavy as its members. A column gets `spacerBit` when spacers make up at least `letterShare` of all weight there. Its letter bits come only from real letters, and I guard on a positive letter total so that an all-zero row gets no letter bits from `frequenciesOf`. `trimToCore` spreads the spacer weight into the final counts the same way, so the matrix column says nothing about letters. It marks n in the consensus wherever spacers outweigh the letters in that column, indexing through `first` after the trim.

This also has to surface in output. The motif table currently rebuilds the consensus from the counts, which would lose the n. For assembled motifs it should print the assembly's own consensus instead. The header comment on `assembleMotifs` needs to describe the new joining rules.

Tests should pin down several things. Pairs with equal spacing should assemble into one motif whose consensus has n at the gap and evenly spread counts there. Pairs of different spacing should end up in separate motifs. A word similar to a pair should not join the pair's motif. A pair placed into a word motif, forward and reverse-complemented, should match through its spacer and leave that column's counts unchanged. The motif table should show the n consensus.